The application class exposes the station's log for writing, and it wires the QSO editor to the network itself, so that a deletion leaves as a "DEL:" text. The UI layer should only read the log. It should build the editor from the station alone, and stay unaware of how edits reach other stations.

Today VorkApp::Log() returns a mutable TLogCollection reference taken straight from station_. Any window holding the app can therefore change the log without going through Station. RunQsoDialog also builds the QsoEditor with NetworkSender(). That is a private helper returning a std::function that hands finished text to network_ when a session exists, so the dialog ends up knowing about networking. I want Log() to be a const member returning a const reference, so the app becomes a read-only view. I want to drop NetworkSender entirely and construct QsoEditor from station_ only.

The const change will break every caller that writes through app.Log(). I have to find those callers and move them onto Station. QsoEditor's constructor must lose its sender parameter. Deletions still have to reach other stations when network_ is set and do nothing when it is null. That job probably belongs to Station or the session now, and it needs a check. A test should pin down that deleting a QSO through the editor still emits the "DEL:" text when a session exists, and that nothing breaks without one.